When an add-in reports its folder without a trailing backslash, its text files and its other files fail to resolve. The folder name runs straight into the "text\" subpath or the file name. Lookup should work either way, as the host's own lookup does. Separately, resetting a session should also clear window/user-interface state so nothing leaks into the next session.

FindAddinFile builds two candidates by plain concatenation: a->folder + "text\\" + name, then a->folder + name. It converts each with LinuxPath and keeps the first that stat reports as a regular file. That only works if folder already ends in a backslash. A folder like "C:\addins\foo" gives "C:\addins\footext\name", and the lookup returns an empty string. I'll copy the folder and append '\\' when it is empty or lacks a trailing backslash. I won't change how folders are stored, because other code probably depends on the exact stored value. An empty folder becomes a lone "\", which is probably harmless but worth a glance. A test should cover folders with and without the separator, for both the text\ subfolder and the root case.

ResetSession unloads live add-ins and resets g_session, but it leaves whatever state the win user layer holds. I'll call win::Reset() afterwards and include win/user.h. I still need to confirm that Reset exists there and is safe to call once the add-ins are gone.